Office documents (workbooks, Word documents, presentations, or a bare vbaProject.bin) can now be opened, but the project explorer does not show them the way the VBA editor does. The document's own objects, such as ThisWorkbook and the sheets, and its UserForms fall into no folder. Every item is labelled with a file name, even though a document's modules have no file of their own. Names are decoded in the project's code page rather than the component's own. The explorer should show a "Microsoft Excel/Word/PowerPoint Objects" folder first, put UserForms and MDI forms under Forms, drop the file suffix for modules inside a document, and decode names correctly.

Today addProject walks a fixed table, kGroups, in which each entry pairs one ComponentType with a folder title and an icon. A component lands in a folder only if its type equals that entry's type exactly. Document, MDIForm and MSForm components match nothing and so never appear in the tree. Each item is labelled as name plus the file's name in parentheses, and the name is decoded with project.codepage().

The root cause is that the table assumes one type per folder. I want to separate the folders from the types. The new table holds only titles and icons. A switch maps each type to a folder index: Form, MDIForm and MSForm share Forms, Document gets folder 0 at the top, and Designer goes to the last folder. A switch is also something the compiler can check for coverage when a new enumerator is added. I considered adding more rows to the old table for the same folder title, but that would create duplicate folders, so I rejected it. For the Designer case I break out and return 7 after the switch, so any unexpected value still lands somewhere.

The first folder's title depends on the document, so it has a null title, and I build "Microsoft X Objects" from the first member. The application comes from the component's path suffix: xl* means Excel, do* means Word, pp* or po* means PowerPoint. A bare vbaProject.bin has no telling suffix. In that case I look in the serialized code for the VB_Base attribute's type-library GUID prefix, where 000208 is Excel, 000209 is Word and 914934 is PowerPoint. If none of these match, I fall back to "Office". The substring starts 13 characters after the match, which is the length of `VB_Base = "0{`, and takes 6 characters. I need to be sure substr cannot throw: base + 13 is at most the string's size, because the match itself spans those 13 characters, so it is fine. Serializing a component only to find its application is somewhat costly, but it happens at most once per project, not once per item.

Labels need the project now, for two reasons. Names should decode in the component's own code page, via c.codepage(project.codepage()). Also, whether a component lives in a document decides whether the file suffix is shown. A component that is in a document has no file to name. A new module added to a project that has no .vbp and exactly one document will be written into that document, so it should not show a suffix either. So I change label's signature to take the project, and I factor out nameOf so that sorting and labelling decode names the same way. markComponent becomes simpler because of this. The header comment and the declarations change with it. EnvironmentWindow's showModule should receive the component's code page too, so the code window agrees with the tree; I still need to check that the Component API provides codepage(fallback), document() and isNew().

Some edge cases need care. A project with no document components gets no objects folder at all, because empty folders are skipped. MSForms sort together with VB6 forms by name. A document whose suffix is unknown, and which has no VB_Base attribute, still gets a sensible title.

Tests should pin down the following. An .xlsm project shows "Microsoft Excel Objects" first, containing ThisWorkbook and the sheets without a file suffix, with UserForms under Forms. A bare vbaProject.bin whose document module has an Excel VB_Base gets the Excel title, and one with Word's GUID gets the Word title. A .vbp project still shows "Name (file.bas)". A new module in a single-document project shows no suffix. A modified component still shows "* ".